Transcribers can insert timestamps with F4, but they cannot go back to one. When a timestamp is selected in the editor, Shift+F4 should take the player to that point in the recording. If another program already holds Shift+F4, the user should be told that the player's menu can still do it.

The hot key table in frm1::HotKeyTable has an entry for each system-wide key. Each entry gives an id, a key code, its modifiers, a description for the desktop, a handler, and a notice shown when the key is held elsewhere. Today it covers F1 to F4 and Shift+F1 ("wiederholen"). Rather than build a separate binding path, I add one more row following the Shift+F1 pattern: id "zeitsprung", code 115 (F4) with platform::MOD_SHIFT and MOD_NOREPEAT, bound to frm1::GoToSelectedTimestamp. Its notice names the menu item "Go to selected timestamp (Shift+F4)", so users know where to turn when another program holds the key.

Adding the row changes other places that count keys. The test helper's KeyCount goes to 6. The held-elsewhere test expects 5 keys to remain and gains a Shift+F4 case. The portal binding tests list "SHIFT+F4" under "zeitsprung", and every description must be distinct. The handler itself, the menu entry and the drop support live in the window code.